The unit tests for the transmitter, frame splitter and virtual reader are wordier than they need to be. Several explanatory comments run to two lines when one would do. Two pairs of virtual-reader tests each build a fresh reader for what reads as one story: acknowledged transactions followed by serial numbers, and broadcast set commands followed by setting the address by card. I want each comment to fit on one line and each pair folded into a single test, with every behaviour still checked exactly as now, so the file is quicker to scan and the test list carries less noise.

Today the comments above `PacedBytesFollowEachOtherAndTheQueueIsBounded`, `LongestFrameIsOneKilobyte` and `MultimasterReadingsAndTransactions` each span two lines. Parts of them restate what the assertions already spell out, such as "takes more once bytes left" and "an unsent reading among them". I want each squeezed to a single sentence that keeps the facts a reader needs before the body: paced bytes wait for the line, the queue refuses whole anything that would pass 4 KB, a frame one byte over 1 KB or cut off by an STX is dropped whole and counted once, and an ACK confirms a multimaster reading only once it has been sent. The numbers have to stay as they are; only the wording gets shorter.

The bigger change is folding two test pairs together. `TransactionLeavesOnlyWhenAcknowledged` and `SerialNumbersAdvanceOnlyAfterAcknowledgedNext` each build a `VirtualReader` from `settings()` and run a single `play` script. I could keep them apart and share a fixture, but one script that runs through transactions and then serial numbers is shorter. It also says something more: the serial-number behaviour holds on a reader whose transaction list has just been emptied. The catch is state. The transaction script ends with a "3" poll answered by "0", so nothing is left over. The serial script then starts with "6", "4" and ACK, and the "5" that follows must still answer "0000000011". If the two areas shared any state, the merged test would tell me at once. That is a stricter check, not a looser one, so I accept it. I'll rename the test `TransactionsAndSerialNumbersMoveOnOnlyWhenAcknowledged` and keep both one-line comments above it.

The same goes for `BroadcastCarriesOutSetCommandsSilently` and `SetAddressByCardMovesOnlyTheCardHolder`. The second part already builds its own readers, `holder` from `settings(7)` and a bystander from a hand-made `ReaderSettings other` with address 42, so simply appending its body after the `outputs()` check needs no renaming. I still need to check that no local in the second half shadows or collides with `reader` from the first. I'll give the merged test one two-line comment that covers both halves: set commands arrive silently by broadcast, and setting the address by card moves only the card's holder, and a shorter code is not the card's.

The tests that gain a second half now stop at the first failing `ASSERT` in either half, and they can no longer be filtered apart. That costs some precision when something breaks. Given how small each half is, I think the cost is acceptable, but it is the real trade-off here.

The other test files get the same treatment. The link-level comments about pacing at 1200 baud and the broadcast heard at 19200 shrink to one line, as does the `exitOf` declaration comment. In the end-to-end line-drop test, the empty-bodied `while` loop that spins on `canReadLine`/`waitForReadyRead` becomes an `ASSERT_TRUE(waitFor(...))`. A timeout then fails loudly on the spot instead of falling through to a confusing `readLine` mismatch.

Nothing under test changes, so the point to pin down is that the merged tests pass with the exact expected frames they carried before. Every `from(...)` payload, `Nak` and `EXPECT_EQ` value must be carried over verbatim, including the final "0000000013" repeated after the NAK and the address and baud-rate pair of 31 and 38400. The total number of checks must be the same as before the merge.